The web build only listens to the keyboard, so anyone who plays with a game pad in the browser gets nothing. Pads that follow the browser's standard mapping should play as the keyboard's keys do, including the wait for a press after a run. A test or player should be able to add an option to the page address that leaves the pads alone, so scripted runs stay undisturbed. We also want latency figures: the time from a key or pad press to the painting of the first frame the game drew after taking it.

Today WebHost keeps a flat array of 256 bools, down_, for the keys the keyboard holds. Queue simply appends an InputEvent to input_. KeyDown and KeyUp take only the key code and flags, and WaitForKey returns on a key. Pacing lives inline in the host: paced_, origin_, originGameMs_ and lastGameMs_, with kRestartMs making pacing start afresh after a stall longer than 100 ms. None of this knows about pads or about when an event actually happened.

The browser gives pads no events, so they have to be polled. The game spends its idle time inside Pace, yielding to the browser under Asyncify, so that is where I read them. I'll add a timer, OnPadTimer, every kPadPollMs (2 ms) that the browser only runs while the game waits. The wait itself becomes a promise that a key can cut short through qr_wake, so a pad press ends the wait just as a key does. Polling from an animation frame would be simpler but coarser, and it would add up to a frame of latency, which defeats the point of measuring it. PollPads returns true when A or Start goes down, which lets WaitForKey accept a pad button as well as a key.

The mapping from pad buttons to the game's keys belongs in a shared Gamepads class. It works on a HeldKeys set that replaces down_. Sharing matters because the keyboard and a pad can hold the same key, and letting go on one must not release the key the other still holds. I'll also swap the inline pacing state for a Pacer object, which is probably shared with the other hosts, so the restart-after-stall rule stays in one place instead of being copied. For each of kPadSlots (8) places in the browser's list, the host remembers which pad plays there in padAt_. That way a different pad taking over a slot does not inherit stale button bits. It also keeps padButtons_ as bits over the six buttons in kPadButtons (d-pad up and down, A, B, Back, Start), so presses and releases can be told apart. A pad without the standard mapping is refused, and the page is told about it once per slot through padRefused_, not on every poll.

For the latency figures, each queued event now carries a stamp. KeyDown and KeyUp receive the browser's event time, or the present time when the browser gives none, and events the page makes itself get a negative stamp. inputStamps_ runs in parallel with input_. When the game takes an event, its stamp moves to observed_, and after the next drawn frame qr_answers hands those stamps to the page, which measures up to the paint. Queue and QueueAll have to keep the two vectors in step, and the scratch_ buffer lets the pad code collect several events before queueing them under one stamp.

Other parts have to follow. The entry code reads a no-gamepad=1 parameter into WebOptions::pads, and the .cpp needs the timer, the JS helpers and the button table. FocusLost and ReleaseAll must release what the pads hold as well as the keyboard's keys, or a key stays stuck after the tab loses focus. I also need to check how the current loop, kept in loop_, affects what the pads produce.

Tests should pin down a few things. With no-gamepad the run stays exactly as scripted. A key held by both keyboard and pad stays down until both let go. A non-standard pad is reported once. A pad swap in a slot starts clean. And every stamp lines up with its event, so the figures measure the right frame.